The two-lane test module runs the SGP4/SDP4 template on a type whose lane operations call the C library: std::cbrt, std::sin, std::cos, std::atan2, std::fmod. The scalar lane no longer uses those, and it now lives in a per-target namespace. As a result, this module no longer checks the same arithmetic that a real lane performs, and it may not even be found by the templates. It should compute each lane exactly as the scalar path does, so that any difference between lanes comes from masked branching and not from a different maths library.

Today the module defines a two-lane Vec and Mask and maps each lane operation element by element. For cbrt, sin, cos, atan2 and fmod it uses the C library. sincos is built from separate sin and cos calls. All of these overloads sit in the plain orbivane::simd namespace. sgp4_init.hpp and sgp4_propagate.hpp are included after that block, and they are meant to pick these overloads up.

There are two problems. First, the lane functions the templates use now sit in orbivane::simd::ORBIVANE_SIMD_TARGET, so overloads in the bare namespace are probably no longer the ones the templates resolve to. Second, the scalar lane probably has its own elementary functions in simd/elementary.hpp instead of libm. A two-lane run built on std:: functions can then differ from the scalar results by rounding in the last place. A test that compares the two would blame masked branching for what is only a library mismatch.

So I'll move the block into the per-target namespace and include simd/elementary.hpp. Each per-lane lambda will call the unqualified name, such as cbrt(p) or atan2(p, q). Lookup then happens in that namespace, and overload resolution should choose the double version over the Vec one that is being defined. That only works if elementary.hpp declares double overloads for each of these in the same namespace. I need to confirm that, because if it doesn't, the call would recurse or fail to compile. sincos will call the scalar sincos on each lane into s.x[k] and c.x[k] instead of composing sin and cos. That keeps the pairing the scalar path uses, in case its sincos is not bit-identical to separate calls. sqrt and abs stay on std::sqrt and std::fabs. Those are exactly rounded, so nothing is gained by changing them.

I'll also bring the opening comment up to date so that it says "the scalar lane's functions". A test should pin down that, for a mixed batch of near-Earth and deep-space satellites, every lane of the two-lane run equals the scalar propagation bit for bit, including cases where the lanes of one call take different sides of a masked branch.